The function definitions in this test file put their opening brace on the same line as the signature. Across the rest of the codebase the convention is for function bodies to open on a line of their own. Helpers such as createOldLayout, columnsOf and upgraded follow the wrong style, and so do the TEST bodies. Please reformat them to match the project's brace style, with no change in behaviour. That keeps the style consistent across files, so later diffs and formatter runs don't keep producing noise.

This test file checks that CheckDBversion upgrades older clock database layouts. It defines createOldLayout, columnsOf and upgraded in an anonymous namespace, followed by TEST cases such as AddsOnlyTheMissingFieldsInOrderAndSetsVersion6 and AFailingStepDoesNotStopTheOthers. All of them open their body brace at the end of the signature line. The project is moving function definitions to brace-on-its-own-line, and the other files being brought in line get the same treatment: ApplicationTable members, the in/out list tests, the clock cycle window tests, and the ClockFolder helpers. Once everything is in line, the formatter settles on a single style.

The edit is purely mechanical. For each function definition, I move the opening brace to its own line and leave the signature untouched. Where createOldLayout's parameter list wraps, the brace goes after the last parameter line. Lambdas inside bodies, such as the columns lambda, stay as they are. So do the local struct Case declaration and control-flow blocks like the for loop in upgraded, because the convention only covers function definitions. I'd rather apply the rule consistently by hand here than rewrite anything else, so that the change carries no semantic content.

Nothing else needs adjusting, since no identifiers, statements or includes move. The check is simply that the test suite still builds and every CheckDBversion case passes exactly as before. No new test is warranted, because behaviour is meant to stay identical. A formatter run over the file afterwards should probably produce no further changes.